A catalogue can only be a file today. The goal is to create and open a catalogue in a PostgreSQL database named by a postgresql:// URI, including `new` with `--force`, which replaces an earlier catalogue there. Users who share a catalogue through a database server need this.

Today OpenCatalogue treats the path as a file. It checks access with access(), resolves links and inspects the file, and only then opens the connection and checks the version. NewCatalogue copies the template over the path through a temporary file. None of that makes sense for a postgresql:// URI: there is no file to access or copy. The connection layer is getting a PostgreSQL engine, so the document must route URIs around the file checks.

I'll split OpenCatalogue. The tail that opens the connection and checks the version becomes a private openCatalogue. The public entry runs the file checks, or skips straight to openCatalogue for a server name. NewCatalogue gains a `replace` flag, defaulting to false so existing callers keep working. For a URI it first closes the catalogue if that URI is the one open. Then it opens a connection, builds the template's tables in the database, and closes again. On failure it reports CreateFailed; on success it opens normally. The CLI `new` command skips its exists-check for URIs and passes --force through as `replace`. Tests should cover refusing a populated database without replace, and reopening the same URI.